When a print job starts from a window's button (client information sheet, prescription), the hidden print window's dialogs open without being tied to that window. This covers the options question, the print dialog and the messages. They should open over the window whose button started the job, so they stay in front of it and are modal to it.

Right now the hidden print window (hdnBrowserForm) has no idea who asked it to print. askClientInfoChoice calls dialog->exec() with no owner. PrintDocument runs PrintPageRoutine on m_view, so the print dialog opens over the hidden view's own window. The job runs inside a window the user never sees, so its prompts open over that hidden window rather than over the caller. The fix is for IPrintWindow to carry a setStartingWindow call that each caller makes before each job: QELInterfaceMain for the CIS, and PrescriptionPrint::print, which now takes the starting window. I store it in the header as a QPointer<QWidget>. The print window outlives jobs and is only unloaded when the main window closes, so a caller can close in between. The QPointer then goes null instead of dangling, and a null owner just means "over no window".

The store alone does nothing, so its readers need threading too. ModalChain::execOver takes the owner for the option dialog. PrintPageRoutine::run and HtmlView::ExecWB gain an owner that falls back to window() when null. PrintSink's DialogHandler receives the parent, so existing tests change their lambda signatures. RecordingMessageService records each box's owner. Tests should pin down that the dialog handler and recorded message boxes get the starting window. They should also check that a nulled owner doesn't crash.